Tests that drive the real window can only shorten the firmware update's pauses and waits by reaching past the window into its dialog core and changing the timing afterwards. That means the window and the core both expose accessors and a setter that exist only for tests. The window should accept the update timing when it is built and hand it to the core. The product keeps its default timing, and tests can open a window set up for a simulated box in one step.

Today the CVornakWindow constructor builds its CVornakDlg from just the model and the link, then calls OnInitDialog. Any other timing has to be applied later through the core, which is why the window offers Dialog() and Model() and the core offers SetUpgradeTimingForTests. I want the timing to travel the same way as the link. The window constructor takes a const UpgradeTiming&, with a default of {} in the header, and passes it straight into the CVornakDlg constructor, which stores it. This fixes the timing before OnInitDialog and before any click can start an update worker. A setter called later could in principle change the value while the worker reads it. With the timing fixed at construction, the test-only setter and those accessors can go. Each remaining use of them, including IsUpgradeRunning, still needs a look.

The new parameter sits between link and parent. Any caller that passes a parent positionally now has to pass a timing too, so I need to check every call site. The test fixture's Open gains an optional timing argument and forwards it. While I'm in this file, two comments justify behaviour by pointing at another dialog. They should say what the code does and why: focus starts at the first tab stop, and when no worker thread can be had, the click runs on the GUI thread and the window waits for it so the request is not lost. A test should open the window with short timing and check that an update started from the window finishes within a short WaitForUpgrade.